When a device reports country-code bytes that are not valid BCD, reading the configuration and writing it back unchanged can send different bytes. For example, 0x0A,0xBC and 0xAB,0x0C both read as "ABC". An untouched country code should go back to the device exactly as it was read. A code the technician edits should still be sent as BCD digits.

Today DecodeConfigReply builds mdbCountryCode by joining countryPair of bytes 14 and 15. BuildConfigFrame then rebuilds those bytes from the text with countryByte: the first two characters make one byte and the last two make the other. This round trip only works for true BCD. A nibble above 9 turns one byte into one or more characters with no fixed split, so a three-character text cannot tell 0x0A,0xBC from 0xAB,0x0C. Making the text round-trip would mean changing what the panel shows. Instead, I keep the two raw bytes in the record. When building the frame, I send them back whenever the current text still equals what those bytes decode to. Any other text is encoded from its digits as before.

The test should cover several non-BCD pairs plus ordinary ones such as 0x08,0x40 and 0x00,0x01. It should check that each untouched pair comes back byte-for-byte, and that setting the code to "0840" always gives 0x08,0x40.